When the mail manager is asked to watch for termination, SIGTERM handling only starts after the endpoint is published. Anyone who sees the manager up and sends SIGTERM in that window can kill it uncleanly. Termination should close it cleanly from the moment it is visible.

Right now `MailManager::start` publishes the `platform::Endpoint` under `kInstanceName`/`kEndpointClass` first. Only after that succeeds does it start the `platform::TerminationWatch`, and only when `options.watch_termination` is set. Once the endpoint exists, another process can find the manager and may choose to end it either with the close message or with SIGTERM. A SIGTERM that arrives between publishing and starting the watch probably hits the default action instead of `self->close()`, so the two ways of ending it don't behave the same. The fix is ordering. I start the watch right after the scheduler is built and before `Endpoint::publish`, with a comment explaining why it has to come first.

Deferring the publish or adding a lock wouldn't help, because the watch has to exist before anything becomes visible. If publishing then fails and `start` returns nullptr, `termination_` is probably torn down with `app`. I should check that this is harmless and that a signal caught before `on_end_` is set doesn't misbehave. If the watch itself fails to start, we still continue without it, same as today. A test should send SIGTERM as soon as the endpoint can be discovered and check for a clean close.